The test sources are not formatted consistently. Some statements run past the project's line width, such as the long QCOMPARE on the greeting message and the data row with accents, right-to-left text and emoji. Other rows are wrapped in different places from one file to the next. I want every test file to match the project's formatting style, so that running the formatter changes nothing. Reviews should then show only real edits, not layout noise. Test behaviour must stay exactly the same.

Right now the data function for greetsThePlayerByName puts each row's arguments on a single line. In the accents row, the two QStringLiteral arguments sit side by side and push the line past the limit. The comparison of game.toolkit.messages against the greeting also overflows. The other test files have the same problem in both directions. Some rows are broken by hand where the formatter would keep them whole. Others stay whole where it would break them. One template header is written without the space the style expects. Nothing is wrong with what the tests check. The problem is only that the layout drifts from what the formatter produces, so anyone who formats a file gets unrelated changes.

I am not going to hand-tune the line breaks. I will let the formatter decide every wrap and accept its output, even where it looks odd. For example, it probably breaks between two adjacent string literals in a << chain even when the row is short, so "name" << "Luca" ends up on two lines. Accepting that output keeps the files stable under repeated formatting. The same pass goes over the records, record-safety and window tests, so the whole suite shares one style.

The main risk is changing a literal by accident. The emoji and Unicode escapes must stay byte-for-byte, and so must the two trailing blanks in " vediamo se sei un vero campione  ". The row names also have to stay identical, because test output reports them. No test needs to change in content. The check is that every data-driven row still passes with the same names, and that a second formatter run finds nothing to change.